In the Charthos main window, a screen reader reads the status bar panels only by their raw text: "1B", "27", "033", and so on. A listener cannot tell which number is the hex code, which is decimal, which is octal and which is binary, and the bar itself has no name. The reader should announce each value with what it is. What the panels show on screen must stay as it is.

Today CreateComponents sets up StatusBar1 with its height and popup menu and nothing else. Its accessible panels are static texts named by their text with the padding stripped. The first four panels hold the same code in hex, decimal, octal and binary, so out loud they are just a run of numbers. The last panel, the description, already says what it is. The status bar now accepts a name for the whole bar and a label for each panel, and the label is read before the panel's text. So I give the bar the name "Selected code" and give panels 0 to 3 the labels "hex", "decimal", "octal" and "binary". The description panel gets no label.

I could pack the label into the panel text itself, but that would change what sighted users see. A separate label leaves the display alone. SetPanelLabel goes through panels_.at, so an index beyond the panel count would throw. That means the loop has to stay within the panels created earlier, and the bar must have at least four of them.

While I'm in this file, the checkable-options loop in CreateMenu gets a qualified widgets::TMenuItem and is wrapped to a shorter line. The tests should confirm three things. A labelled panel is named by its label and its text, with padding stripped. An unlabelled panel is named by its text alone. The panel's text interface returns only the shown text.